Preparing the upgrade (logging in, fetching the mode and block description, the program-file list and the download server list) runs on the main thread and can wait on the servers for a long time. While it does, the dialog freezes and cannot be closed. I want preparation to run without blocking the dialog, and closing the dialog should make a preparation in progress give up soon after, not carry on through more server calls. The dialog also needs a plain answer when preparation ends: ready to download, failed with a retry offered, or failed for good so the dialog closes.

Right now `CAutoUpgrade::Prepare` runs on the main thread and returns a bool. When a failure is final it also calls `owner_->EndByCancel()` through the `IUpgradeOwner` that `SetOwner` stored. That happens when the login info cannot be read, the package folder cannot be set up, `FetchFileList` fails, `CreateBreakPoint` fails, or the server list call fails. `RunServiceStep` repeats a service call for as long as `ServerMessageHandler` says it may, so one preparation can chain several slow server round trips. That is why the dialog hangs.

The fix is to run `Prepare` on a worker owned by the presenter. Once it is on a worker, calling back into the owner from inside `Prepare` would reach dialog code from the wrong thread, so I am removing `IUpgradeOwner` and `SetOwner` completely. `Prepare` will instead return a three-way result. It goes through a private `PrepareSteps`, and every former `EndByCancel` site only records that the failure is final. `Prepare` clears that record before each run and turns it into the result at the end. The record can be a plain bool because only the worker thread touches it.

For stopping, I will use an atomic flag that `StopPreparation` sets from any thread. It is checked at the top of each pass in `RunServiceStep` and before `FetchFileList`. A call that is already under way cannot be interrupted and ends within its own time-outs, which is acceptable. A stop is logged and counts as a final failure, so the dialog ends and does not offer a retry. The flag is never cleared, because a stop is asked only when the dialog ends. This also means a stop sent before `Prepare` starts still takes effect at the first check. The header's comment on threads and the interface comments need updating to say that `Prepare` runs on the worker and the main thread calls only `StopPreparation` meanwhile. A retry after a failed package download must still skip the file list when the file service has already started.

Outside this class, the presenter probably needs to start the worker, poll it from a prepare timer, ask for a stop and join the worker when the dialog closes. The fake controller will gain a hook that runs during `Prepare`, a thread-safe record of the stop request, and the new result type. Tests should check three things. A failure that allows a retry offers one. A final failure ends the dialog through the cancel path. Closing the dialog while preparation is running asks for a stop, and the download is started only when preparation comes back ready.